Log lines carry URL credentials unmasked today: our own texts may be masked where they are built, but the answers, outputs and logs of outside components go into the log as they are. Every line should have its URL user information masked from its message on. This must stay cheap: most lines hold nothing to mask, and a record of many megabytes should not be copied for nothing. A record cut to its size bound must not show user information whose '@' fell beyond the cut. And a text that is one URL (an installer URL, the proxy's host field) should be masked up to its last '@' that a host follows.

Right now MaskCredentialsIn takes a text and a bool for whether the whole text is a URL. It runs three rules, each adding spans: authorities behind "//", authorities behind a scheme with one slash or three, and the greedy "//…@host" rule. With the bool set it also runs AddCurlUrlSpan, which masks from behind the scheme, or from the start when there is none, to the last '@' of the authority. It then always builds a new string, even when nothing is masked. The scans step character by character looking for "//" and ":/".

The logger is to call this on every line, so the common case of a line with nothing to mask has to be fast and must not copy. I want the rules to produce spans first and to write a string only when spans exist. That gives a function returning an optional string, empty when there is nothing to mask, so the logger can leave a huge message untouched. Before running any rule, I check cheaply whether masking is possible at all. Every rule needs an '@', a "%40" or a "%2540", and the last one contains "%25". So the check is a library find for '@', then a walk over each '%' looking for "%40" or "%25". For the same reason AtEveryDoubleSlash and the odd-slash rule jump from slash to slash with find, which is memchr for narrow text, instead of testing every position.

Cut records are the second problem. If an authority or a greedy blank-free run reaches the end of a cut text, its '@' may lie beyond the cut. The current rules then find no '@' and show the credentials. So AddAuthoritySpan and AddGreedySpan take a textGoesOn flag. When the run reaches the text's end, they mask the whole non-empty run and return its end. A cut text must also skip the quick check, because its '@' may be gone. The bool parameter no longer fits, so I replace it with a three-way form: any text, one URL, cut text.

For a whole URL, libcurl and a typed proxy host can put the real host behind an '@' that lies after blanks, '/', '?', '#' or other '@'. So the URL rule keeps the authority span and also masks from its begin to the last '@' that is followed by something a host may start with: a host-name character, '[', '_' or '%'. This changes expected values in the table of URL forms. For example, "proxy https://user@host.example/x" taken as a URL has no leading scheme (the scan stops at "proxy" and finds a blank, not ':'), so it masks from the start. The JSON row's URL form now masks everything up to the '@' before "b.org".

I need to get the edge cases right in the slash-based loops. The odd-slash search starts at index 2, so colon = slash − 1 is at least 1 and colon − 1 is valid. After a span I continue from its end, which matches the old "colon = end, then ++colon". I return once the end reaches the text's size, so slash + 1 cannot go past npos. AtEveryDoubleSlash returns when find gives npos or the slash is the last character. Empty runs push no span. The quoted-URL overload and the wide MaskCredentials keep plain-text behaviour.

The header gets declarations for the optional-returning function and the cut-text function, and the logger calls them. That probably means Write, LogWhole and the background writer, each masking from the message start. Tests should pin down several things: the updated maskedUrl rows; that the optional form returns nothing for a clean text and a masked text otherwise; that a text holding only "%2540" still gets masked; and that cut texts mask an authority or greedy run reaching the end, while a complete '@' inside the text is still handled as before.